The lobby's table list queries the tourney store twice per table: once for the seat holders and once for whether the table is in play. With ten tables, one lobby read costs many store visits. The list should come from a single read of the store, with the same output as today.

Right now ReadTables loops from kTables down to 1 and calls tourney.Holders(table) and tourney.InPlay(table) on every pass. Each of those is its own store_.Read, and any failure returns StoreFailure. That is two round trips per table for something the lobby asks for often. I'll give TourneyStore a single call that returns every table's holders and in-play flag at once, indexed from table 1. It does one seats/tourney_players join with no WHERE clause and one scan of tables_in_play, both inside one Read. I'll pull the shared SELECT and the row-to-holder code out of Holders so the two paths can't drift apart. InPlay then has no caller left, so I'll remove it and move its test over to the new call.

In ReadTables, the loop still walks tables from 10 down to 1 and indexes with table - 1. The free-seat count and the word layout stay exactly as they are, and the lobby still gets StoreFailure whenever the read fails. Rows whose table or seat number falls outside the valid range get skipped rather than indexed. A test should check that a finished match leaves table 1 with no holders and not in play through the new call.